The printer code decides how to behave by asking which machine is running. It checks for TWIN, PIPBUG, BINBUG or CD2650 to pick the paper geometry, the line-printer strip, how many units exist and whether pages get flushed. It also draws every glyph from the PIPBUG VDU font directly. The papertape panel does the same kind of thing. Because of this, the peripherals depend on the machine code, and adding or changing a machine means editing the printer. Each machine should instead declare its printer and papertape setup, and the peripherals should follow that declaration. Behaviour on every existing machine must stay the same.

Today the printer reads the global `machine` throughout. `printer_setup_geometry` picks TWIN_GEOMETRY only when `machine == TWIN` and otherwise resets `twin_printerunit` to 0. `printer_new_page` and `printer_line_feed` fill the TWIN paper strip and paper marks under the same test. `printer_flush` bails out unless the machine is TWIN, or unless it is unit 0 on PIPBUG, BINBUG or CD2650. The glyph drawing in `printer_write_byte`, `twin_glyph` and the pica font builder calls `font5x7_glyph` directly. That is why the file includes the PIPBUG VDU header and core/emu.h. The papertape title and `draw_char` have the same dependency.

I want the dependency to run the other way. A small shared description goes in peripherals/device_link.h. It carries the number of printer units, whether the printer is the line printer, the number of papertape units, and a glyph function. Each machine's bus-install routine assigns its own constant description. TWIN declares two printer units, the line printer, two tapes and `font5x7_glyph`. CD2650 declares one printer, no tape and the same glyph. PIPBUG and BINBUG probably declare one printer and one tape. Machines without these devices should leave a zeroed link, so that switching away from TWIN doesn't leave stale TWIN settings behind. I still need to confirm that `machine_bus_install` resets the link before dispatching to each machine.

I could have added a helper such as "is_twin()" in the printer, but that only hides the same machine test. Describing capabilities is what separates the two sides. The old flush condition maps directly onto the new one: `unit >= device_link.printer_units` returns early. TWIN allows units 0 and 1, the three single-printer machines allow unit 0, and every other machine has a count of 0 and so flushes nothing. This matches the old behaviour exactly. The unit reset in geometry setup becomes "fewer than two units", which also matches.

The pica font is the subtle part. It is built once and cached behind `pica_ready`. If a different machine attaches a different glyph function, the cached font would be stale. So I remember which source built it, and I rebuild when `device_link.glyph` differs from that source. A `device_glyph` wrapper, which I'm assuming device_link provides, should handle the case where no glyph function is set. Otherwise, code that draws on a machine with a zero link could dereference null. I need to check what it falls back to.

Outside the printer, the papertape title switches to "units > 1" to choose the plural and the number of slots, and its `draw_char` uses `device_glyph`. TWIN and CD2650 install their links in their bus-install routines. The tests can no longer just set `machine`, because the link only updates when the machine wires itself. A helper sets `machine` and then calls `machine_bus_install()`, and every place that assigned `machine` goes through that helper.

A test should go through `machine_switch` for a sequence that includes repeats and switches away from TWIN: TWIN, Arcadia, PIPBUG, TWIN, CD2650, BINBUG, Elektor and PHUNSY. After each switch it should check the printer count, the tape count and the line-printer flag. It should also check that `twin_printerunit` falls back to 0 on every machine with fewer than two printer units, and that the paper geometry follows the link. The existing flush table and the TWIN condense/elongate pixel checks should keep passing unchanged through the new path.